The host interface has no way for a plugin to put its own controls in the command panel. A plugin that edits parameters, such as the terrain land object while it is being edited, needs to open a rollout built from its dialog template. It also needs to close that rollout again when editing ends. The host should offer both.

Today the interface covers the scene, the time slider, the progress bar, the cancel flag and pick modes, but nothing for the command panel. Plugins like LandObject, whose BeginEditParams sets LandObject::editInterface, have nowhere to show their controls. I plan to add two pure virtuals. AddRollupPage takes an HINSTANCE, a template name or MAKEINTRESOURCE id, a DLGPROC, a title, and optional param and flags. Its contract is that param reaches the proc with WM_INITDIALOG and the new rollout stacks below the ones already open. It returns the dialog HWND, or null when the template can't be made. DeleteRollupPage destroys a rollout and closes the gap it leaves. I'm following the familiar Max-style signature so plugin code ports directly, rather than inventing a panel object.

Every implementation of the interface now has to provide both methods, so the host and any test doubles need a look. The real dialogs depend on registered window classes. That's probably why the panel-interface test now calls RegisterHostWindowClasses before BeginEditParams. Tests should check that a rollout is created and deleted cleanly while editing, and that a bad template yields null rather than a crash.